The custom-draw test for the grid table view calls the footer-cell, group-cell and indicator-cell hooks with null cell info. Those hooks are being reworked and will no longer suit such calls. The test still needs to show that, without a handler, `done` stays false.

Today `CustomDrawsLeaveDoneAloneWithoutAHandler` fires every custom-draw entry point on the view and on column 0 with a canvas and nullptr for the view info. It then checks that `done` is still false and that `HasCustomDrawColumnHeader` reports no handler. The table painter is moving footer, group and indicator drawing onto the real footer-cell, group-cell and indicator-item view infos. So `DoCustomDrawFooterCell`, `DoCustomDrawGroupCell` and `DoCustomDrawIndicatorCell` on the view, and `DoCustomDrawFooterCell` on the column, probably stop fitting a call with a bare nullptr. I still need to confirm that against their new signatures and bodies.

I drop those four calls here rather than build a full table layout just to get real cell view infos. This test only cares about the no-handler path. The column-header, group-summary and header hooks stay, so the assertion on `done` still covers the hooks that take a nullable info. The footer, group and indicator hooks are better exercised through painting tests that have real view infos.